Each keystroke in the gloss window re-cuts the whole text. On a long paste this makes typing one letter slower than it needs to be, because most of the text did not change. The words before the edit should be kept as they are, and only the part from around the edit should be cut again. The result must stay exactly what a fresh read of the whole text would give. That includes each row's offset, length and line, foreign words after a carrier, chain members, and how ’ reads inside or outside a quote.

Today update_text assigns the new text and calls split_text on all of it. It then rebuilds every row from offset zero, counting lines and carrying the foreign_next flag from the start. The row comparison after that probably reports only the changed rows. Even so, cutting the text and building rows costs in proportion to the whole text on every letter typed.

My plan is to find the first byte that differs from the old text. From there I step back to the space, tab or line break before it, keep the old rows that end before that point, and split only the rest. The state carried across the boundary has to be rebuilt from the last kept row. The line count and the place to count line breaks from come from that row's line and offset. foreign_next is true if that row is a carrier outside a chain. That needs the row to remember whether it is in a chain, so text_row gains an in_chain field, set from the cut. Quotes are the awkward case. A ‘ opened earlier changes how a later ’ reads, and I would rather not carry quote state across the boundary. So if the kept prefix contains an opening quote, I cut from the start again. If no row can be kept, I also restart at zero.

The test should compare an edit against a fresh read of the edited text, for each row's offset, length, line and gloss line. It should cover a carrier right before the restart point, its foreign word being edited, chains, open and closed quotes, multiple line breaks, shortening, and tab and newline whitespace. I'll also time the update without the window in the bench.